Game file paths such as "frm/typegame", "taja." and "chatmess." are hand-spelled in several programs. The room listing works out each room's results file by overwriting the round's own static path state just to read a line count. Every tool should build these names one shared way, so they cannot drift apart, and the listing should not touch round state.

At present the listing keeps its own copies of the game directory and the answer stem as local constants. For each row it calls name_round_files on the first reading's room and group, then reads results_file(). That means a listing tool writes into the same static answer and results buffers that the round code also uses from its signal handler. The round file and the starter each format the same "frm/typegame/..." paths with their own snprintf calls. Any change to a prefix has to be made in all of them.

I'm moving the names into one shared header, round_names.h, which all of these files will include. It gives GAME_DIR, ANSWER_STEM and a results_path that fills a caller's RoundPath. The listing will then build a local results path for each row and count lines from it, with no global state. The tty.h include is swapped for text_cut.h here and elsewhere, so I need to check that whatever the listing used from tty.h now comes from text_cut.h. kGameDir changes from an array to a const char pointer, so every use of its size or its array form needs a look. Tests should confirm that room 1, group 2 still gives the same results name as before, and that leftover temp rows still show "-".